The preload shim that slows fsync, fdatasync, syncfs and sync_file_range no longer matches the project's formatting style. Its macro line continuations and the sync_file_range wrapper are laid out by hand. It should be tidied so formatting checks stay clean, with no change in behaviour.

Right now SLOWED expands to a function with the given name and parameters. On first use it looks up the next definition with dlsym(RTLD_NEXT, ...), calls Wait(), which sleeps with nanosleep, and then forwards the arguments to the real function. Four wrappers are built from it. The logic is fine. The problem is layout: the continuation backslashes sit several columns past the longest macro line, the dlsym line. The sync_file_range use also splits its parameter list in the middle, with the continuation aligned under its first parameter.

I want the formatter's own output here, not hand-adjusted columns, so a later formatting pass leaves the file alone. The formatter should pull the backslashes in to one column after the longest line. It should also put the whole sync_file_range parameter list on its own line after the name, with the argument list below it. Names, parameter types (off64_t and unsigned int flags), argument order and the delay stay exactly as they are. Nothing behavioural needs a test. The build and any tests that load this shim to slow syncs should behave as before, and a formatting check should probably now pass on the file.